When a company file's LOCK table has no row yet, several stations that open it at the same moment can each add a row of their own. The save lock then has more than one holder row and stops being one shared lock. Concurrent stations must end up with exactly one row.

At present readHolder opens SELECT * FROM [LOCK]. If the recordset is at Eof, it calls AddNew and stores newRowValue. Otherwise it reads iD. Nothing orders this check against other stations. Two processes can both see Eof, and each adds a row. This only bites for companies made before the schema created the row, but then the lock breaks. My plan is to keep a fast path: read once without a transaction and return iD if a row exists, which is the usual case. Only when the table is empty do I open a db::Transaction, re-read inside it, add the row only if it is still empty, close and Commit. The re-read matters, because a station that waited on the write lock must see the row the other station added and not add a second one. A transaction on every call would hold the write lock for no reason.

A test should start several station processes at once against a company whose LOCK table is empty. The save-lock worker mode does this, with a start file as the signal. The test should check that LOCK ends with one row. It should also check that a Tally counter updated under SetSystemLock/ClearSystemLock equals the total number of saves. I still need to confirm that db::Transaction rolls back in its destructor if an exception is thrown.